The preview window takes a moment before it begins searching. The search only starts after the whole window is built, laid out and wired up, so on large runs the first results come in later than they need to. The search should start as early as possible, while the window is still setting itself up, so that results reach the user sooner.

Right now the frmPreview constructor sets the title and modality, calls layOut(), hooks up the occurrence list and its event filter, and only after all that creates search_ as a PreviewSearch with the takeSoon callback. The search has no reason to wait on layout. It needs only request_, options, listedOccurrences, the hand-out interval and the callback, and all of these are ready as soon as the member initialisers have run. I'll create search_ at the top of the constructor body, before setWindowTitle and layOut. Then the search reads files while Qt builds the widgets.

Creating it that early is fine because takeSoon never calls takeFound directly. It queues the call with Qt::QueuedConnection, so takeFound runs only once the event loop is free, after the constructor has finished and the list and model exist. Even if the search finds something at once, nothing touches half-built widgets. The progress timer and showStatus still come after it, so showStatus can presumably still read search_. A test should check that results found before layout ends are still shown and that the end of the search is still seen.